When a run is stopped with Ctrl-C, the report does not say that it was interrupted. It also does not say which planned parts never finished, so half-done measurements can read like finished findings. Only the -t timeout is treated as a cut-short run today. An interrupted run should be reported as such, with partial results shown but no conclusions drawn from them. Separately, the binding-lifetime search cannot record that the server refused a delay request with ICMP port unreachable.

Right now the Report marks a cut-short run only through timedOutAfterS. verdictOf checks error or timedOutAfterS together with empty probes to decide kNotProbed, and textSummary prints the timeout line. A Ctrl-C has no field of its own, so it falls through as if the run had completed. I want an interrupted flag and a list of unfinished parts, named the way partName in the plan names them: the option that asks for the part, or "the probes" for the series. That way the text can say what is shown but not concluded. Rather than scattering "timedOutAfterS || interrupted" around, I'm declaring cutShort(report) and finished(report, part) next to Report. verdictOf uses cutShort, and the summary adds an "interrupted (Ctrl-C)" line after the timeout case. For the binding-lifetime search I'm adding bindingLifetimeRefused, so an ICMP refusal reads as "no responder there, search ended" and not as "nothing learned".

finished should return true whenever the run was not cut short, whatever the list holds. Tests should check several things. An interrupted run with no probes gives kNotProbed. The summary shows the interrupt line, and it shows only the timeout line when both a timeout and an interrupt apply. finished reports false for a part still listed as unfinished. Any code that sets these fields and draws findings still needs a look, to confirm that unfinished parts are skipped.